Whether a fault family is a "fault of the line" (the reader faults, the serial port's failures and delays, garbling) is decided only inside the scenario draw. The model and checkers need that same answer, because they should expect less while such a fault may strike. The draw also spreads each family's timing and odds across hard-coded index ranges, so adding a family is easy to get wrong. I want one description per family, saying when it is drawn, how likely it is and whether it is a line fault, and a public way to ask the line-fault question. Every seed must still draw exactly the scenario it draws today.

Today `Draw` works through a chain of loops bounded by family indices. It draws `[0, kLoseHead)` with 0.8 for cards and 0.35 for the rest. Then it draws steps, operations and the SAM client. Then `[kLoseHead, kRemove)` at 0.35, then the calm coin at 0.33 and the misuse level, then `[kRemove, kFifthReader]` at 0.3. Last come the later reader faults at 0.5. Each family also takes a rate pick whether or not it is switched on. A local lambda `calmed` lists the families a calm scenario loses: any `ReaderFault`, port-fail, port-delay, garble, lose-head and resources. That list is the only record of what a line fault is, and nothing outside the draw can reach it.

I'll extend the existing `kRows` table instead of adding a second parallel list. Each row gets the phase it is drawn in, its chance, and whether it is a line fault. For that I need a small enum of phases: first, after the clients, last, and later. The `Environment` and `Reader` helpers take the new fields, and reader rows default to the first phase, 0.35, and line. The later reader faults sit past the end of `kRows`, so they share one row: later phase, 0.5, line. A `Row(f)` accessor picks either that shared row or the entry in `kRows`. I also add a public `LineFault(f)` that returns false for `f >= kFamilies`. The model can then ask one question, and the calm rule becomes `LineFault(f) || f == kResources`. Resources is not a line fault, but calm scenarios have always dropped it, so I keep it as a separate case.

Reproducing every seed is the hard part. A single `families(drawn)` helper walks every family in bit order and handles only those in the given phase. For each one it calls `chance` and then picks a rate, which is the same call order as the old loops. The rows in the first phase are exactly 0–20, lose-head and preempt are exactly 21–22, and 23–28 are the last phase, so each call of the helper repeats the calls its old loop made. One case needs care. Before, a calm scenario skipped the later reader faults with `chance(0.5) && !(calm && calmed(f))`, and the coin was still tossed because it comes first. Now I let them be drawn and clear all line faults again at the end. The random stream and the result are both unchanged. Running the clearing a second time cannot touch the last-phase families, since none of them is a line fault, and resources was already cleared.

I considered folding the calm clearing into the helper instead. It does not have to happen at the exact point between the phases where it happens now, since the clearing itself consumes no random numbers. Running it once at the coin and once at the end is the simplest form that is plainly faithful.

Other pieces move with this. The header declares `LineFault` and updates the comment on the family order, which now points at the table for when each family is drawn. Places that decide what the model tolerates should probably use `LineFault` rather than their own list; I still need to check them. Any new family has to be added at the end and drawn after all the others.

A test should record the `Scenario` fields for a broad range of seeds from the current code, and require identical families, rates, steps, operations, misuse and SAM choices afterwards. It should also check that `LineFault` matches the old `calmed` set without resources, that it is false at and beyond `kFamilies`, and that no calm scenario ever has a line fault or resources switched on.